The page pre-fault helper can miss the last page of a buffer that does not start on a page boundary, so that page still faults when it is first written. Every page the range touches should be present and writable beforehand, and the comment should describe what the helper really does.

populatePages steps through the range from its start in pageSize strides and writes a zero at each step. When bytes sits partway into a page, those steps land at the same offset in each page. The range can then end on one more page than the strides reach, and that final page is never touched. I'll add one write to byte[count - 1]. The early return for a null pointer or a zero count already guarantees count is at least 1, so that index is always valid. When the start is page-aligned the extra write lands on a page the loop already touched, which costs nothing. I prefer this to rounding the start down to a page boundary, which would write outside [bytes, bytes + count).

The comment also needs fixing. It says the pages are written one by one, "which zeroes them", but only one byte per page is set. It should say the kernel fills the pages where it can and then one byte of every page is set to zero. A test would probably use an unaligned range that ends on a page the strides skip, and check that the last byte is written.